The "002" system error report names the failing C++ class and function rather than the control and event the user acted on. It should name the window, the control's object name and the event, such as "clicked", and the line thrown from. The error API should read clearly, not in legacy PowerBuilder style.

Right now MivoError takes only a description and a source_location. It derives className() and function() from where it was thrown, and describeFailure copies those into info.object and info.event. The window is always taken from the receiver's top-level widget, or is "mivo" when the receiver has none. So the report talks about code locations ("u_telpro", "cb_3_clicked") and not about what the user clicked. I want MivoError to take the failing QObject and an event name, and to store the window and object names immediately, because the object may be destroyed before the report is shown. describeFailure should then prefer the error's window when it is non-empty and fall back to the receiver's window otherwise. For example, a non-widget object has no window.

While I'm here I'll rename systemerror to reportSystemError and rename ls_err to details. The header comment about gs_apppath should refer to appFolder() instead. Every caller that throws MivoError will need the new arguments, and that still needs checking. A test should pin down that a MivoError thrown from a control yields info.window, info.object and info.event from that control. It should also check that a non-widget object leaves the receiver-derived window in place.